The line-splitting and white-space handling in our text utilities is too slow for the new fix merge, which runs them over every character of whole files on each request. It also copes badly with text whose last UTF-8 sequence is cut off: decoding can move the read position past the end, and trimming such text may fail. We need line splitting that is fast and gives the same results as today, and a way to collapse and trim Unicode white space. Both must agree exactly with `is_unicode_space` and the current line-break set, and must accept any bytes.

Today `split_lines` decodes every code point with `next_code_point` and tests it against `is_line_break`. The break set is LF, CR, VT, FF, FS, GS, RS, NEL, U+2028 and U+2029, and CR LF counts as one break. That means a full decode per character just to find a handful of break characters. `next_code_point` also adds the sequence length to `offset` with no bound. When a lead byte such as E2 is the last or second-to-last byte, `offset` ends up past `text.size()`. `split_lines` survives this because its loop stops. Callers that go on to take a substring at that offset, probably including `trim` and `trim_start`, could throw.

I'll clamp the offset in `next_code_point` to `text.size()` with `std::min`, which needs `<algorithm>`. I'll also update its header comment: a cut-off sequence advances the offset to the end.

For line splitting I'll match bytes instead of decoding. Every break has a fixed UTF-8 form: a single byte below 0x20, C2 85, or E2 80 A8/A9. In valid UTF-8, bytes below 0x80 never occur inside a multibyte sequence, and C2 and E2 are never continuation bytes, which lie in 0x80–0xBF. So a byte-by-byte scan cannot match in the middle of a character. A small `byte_at` helper returns 0 past the end, and 0 is never a break. Checking the second and third bytes through it keeps a cut-off E2 80 from counting as a break and from reading out of range. The results must not change: a trailing break adds no empty final line, and "\r\r\n\n" still gives three empty lines. I'll reserve the result vector using a count of '\n' as a cheap estimate. `split_lines` moves below the new helpers, and the old `is_line_break` goes away.

White space works the same way. The set of `is_unicode_space` is small: the ASCII controls U+0009–U+000D and U+001C–U+001F and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A `white_space_length` function returns the byte length of one of these at an offset, or 0. It switches on the lead byte C2, E1, E2 or E3 and tests the following bytes exactly, and for ASCII it defers to `is_unicode_space`. Past the end it returns 0, which depends on `is_unicode_space(0)` being false.

`append_collapsed_white_space` is built on it. It drops leading white space, writes a pending space only after something has been written, and never flushes a trailing one. Between white-space runs it copies non-space spans in one append. A cheap lead-byte filter, true for bytes up to 0x20, C2, and E1–E3, skips the exact test for most bytes. Both functions go in the header, since the fix merge needs them.

Tests should pin down the split table: empty text, a lone LF, CR LF against a lone CR, each control break, NEL, LS and PS, non-breaks such as US, ellipsis and NBSP, and a cut-off E2 80. `white_space_length` should agree with `is_unicode_space` for every scalar value, each one encoded and followed by a byte. The tests also need a few explicit members and non-members of the set (ZWSP, BOM and U+180E are not spaces), plus the truncated inputs. For collapsing, the tests should cover mixed Unicode spaces, ZWSP and BOM being kept, and leading and trailing trim. Finally, trimming cut-off sequences must not throw, and `next_code_point` on a truncated E3 81 must stop at offset 2.